A file's modification time is read from the filesystem and turned into nanoseconds. That time can be absurdly far off, for example when an archive carries one. Today this conversion then overflows a signed 64-bit value, which is undefined behaviour in C++. Such a time should instead produce some defined, if meaningless, stamp on both Windows and POSIX. A corrupt timestamp must not be able to make the program misbehave.

In `fileStamp`, the POSIX path multiplies `st_mtim.tv_sec`, cast to qint64, by 1000000000 and adds `tv_nsec`. The Windows path builds `ticks` as a qint64, subtracts the 1601 epoch offset `From1601` and multiplies by 100, all signed. A `tv_sec` large enough or negative enough overflows that product. So does a FILETIME near the top of its range after `* 100`. Signed overflow is undefined. Checks with `__builtin_mul_overflow` or clamping would work but add branches. The stamp only needs to compare equal for the same file state, so I don't need it to be exact for absurd values.

Instead I do the arithmetic in quint64, where overflow wraps by definition, and cast the result back to qint64. The value is the same as before for sane times. A negative `tv_sec` (before 1970) also comes out right through two's-complement wrap. On Windows, `ticks` below `From1601` wraps the same way. `From1601` becomes quint64 so the subtraction stays unsigned. A test should set an mtime far in the future and far in the past, probably under UBSan, and check that `fileStamp` returns a stamp without faulting and that normal times keep their values.